Capture has two gaps. Music that stops before the demo ends is accepted today: a truncated song plays up to its cut and then goes silent, and damage found while decoding is not reported. Such runs should fail with one line that says where the music stops, and leave nothing under the output names. Every output should also be checked as writable before the first frame is rendered. Two runs should not be able to fill the same frames folder at once. A bad output path should not cost a full render before it is reported.

Today the music check only asks whether code940.bin and data/ondrivale.ogg are present, whether code940.bin fits in the 2 MiB before the sound control block, and whether the song is an Ogg Vorbis stream. A song cut in half passes, and the existing audio bridge test even says so: it "still plays up to the cut". Outputs are staged under temporary names and renamed at the end. A --frames folder passes if it is empty. Nothing stops a second run from finding the same empty folder, because the first run's frames land in a staging folder beside it. Write failures also seem to surface only when the run reaches them, not before the first frame.

The length of a song can be read without decoding, from the granule position of its last whole page. So musicProblem should take the demo's end in milliseconds and compare it with that length. The expected messages are exact: "data/ondrivale.ogg ends at 5.6 s, the demo needs 186.4 s" for the first 100000 bytes. In capture this becomes a status-1 refusal that suggests --no-sound, and it comes before any output is touched. A hole in the middle leaves the last page intact, so only decoding finds it. The run then has to stop with "the music stops at 1.4 s: data/ondrivale.ogg is damaged there" and clean up every staged output. The run folder must list exactly what it did before.

For the frames folder I will take a lock inside the folder itself, named .capture.lock and probably held with flock. A lock beside the folder would leave litter, and a pid file goes stale. A lock inside the folder goes away with the folder, and flock lets go when the process dies. Because of the lock, prepare now makes the final folder up front. The emptiness check then has to ignore the lock file. The signal handler also needs copies of the lock path and of the folder it made, and removes the folder only while it is empty. One knock-on effect is that the interrupted-run test now sees four entries while staged, not three, and I should update its comment to say the new frames folder is made then.

The refused runs start in a folder without the demo's files. If they got past the output checks, they would die on "error loading data/font.png", so the expected message proves the check came first. The "Not a directory" case is checked for each of --frames, --out and --hashes. The permission case is harder, because root writes anywhere. As root, the test drops to uid 65534 through setpriv, and skips if setpriv cannot do that. It also copies the capture binary into the scratch folder and opens that folder's permissions, since nobody may not be able to reach the build tree. That is why the capture helper needs a program parameter.

Other pieces move with this. warnIfNoMusic and musicProblem take the demo end, the audio bridge tests pass demoEndMs(), and the frame-plan refusals get clearer wording. Status 2 stays the code for output problems and 1 for music that cannot come, matching the expected statuses in these tests.

The tests should pin down the exact one-line messages and that the run folder is unchanged after both music failures. For the concurrent case, the second run is refused while the lock exists. The first still finishes with 181 entries, frame_000000.png first and sound.wav last, and sound.wav is 44 + 3·44100·4 bytes. Under the read-only folder, both a --frames target and an --out target get "Permission denied", and the folder stays empty.